When a low reed note such as E3 starts slowly while a struck chord rings over it, the first readings name one of the chord's tones (G#4) instead of the note. A new note's first reading should wait until the note itself speaks.

Today ReadOnFrames returns whatever Measure gives as soon as no NoReading reason applies. In the opening hops the chord's G#4 is the loudest peak. Together with the reed's 5th partial, which sits an octave above it, it names a note from two partials. The frames are too short to separate partials a third of the note apart, so they blur, and the pair explains only about 0.7 of the power. Measure still reports it.

I'd rather not tighten Measure or the partial search in general. Held notes and notes named by many partials should stay as they are. So the gate applies only when all of these hold: the note is not held, the frame length is under kLockPeriods times rate over f0, at most kFewPartials (2) partials were found, and the confidence is below kFewPartialsShare (0.9). In that case I return Unsure. A sine or flute alone still passes, since its few partials hold nearly all the power. A rumble, or an FM bass attack led by its third partial, waits instead. The two constants go beside the other thresholds, and that header now needs cstddef for size_t.

A test should build a slowly rising E3 under a chord's fifth and tenth, with rises of 80 and 120 ms. It should check that the worst reading stays within 5 cents of E3, and that at least 39 readings still come after silence + 0.25 s, so the gate doesn't hold the note back too long.